The setup and uninstall tools pass the outcome of an install or uninstall run around as a bare int, with 3 meaning failure and 1 seeming to mean a logout is needed. Progress pages, quit pages, the silent path and the log all read these magic numbers. A process-wide stored result also keeps the last outcome. Outcomes should be a named, typed set of values used the same way everywhere. Then a code cannot be misread or mixed up with an exit status.

Right now the dialog wrappers in this file return int from get_progress_result and fall back to a literal 3 when the page is missing. The quit wrappers take an int and store it in setup_quit_dlg_data and uninstall_quit_dlg_data. The main routine does the same. result_of gives 3 when the progress object is not the silent kind. It writes the value into a static stored_result that last_process_result exposes, and output_log gets 3 for plug-ins that never loaded. The 1 that refuse returns is an exit code, not an outcome, and only habit keeps the two apart. I want one enum, process_result, with ok, logout and failed, in its own header. The page interfaces, the data structs, these wrappers and the reporters' process_end should all use it. Every fallback 3 becomes process_result::failed.

Once outcomes are typed, the hidden static store makes less sense. I'd have setup_main_routine return the exit code and an optional outcome together: refused paths give 1 with no outcome, and the silent run gives 0 with its result. Silent mode should come from a passed-in run description rather than re-reading argument 1. The callers of last_process_result and setup_main_routine still need a look. In the tests, the progress wrappers must report exactly what the page reported: logout, failed, and failed when no records are given. The quit wrappers take the cast codes, and the int literals become enum values.